When the mouse reports an active DPI stage that the loaded profile does not have, the driver must ignore it. The current test only tries a stage far out of range and only checks the in-memory stage. It should also cover the boundary case, one past the last stage, and confirm that the saved profile keeps its active stage. An off-by-one here would otherwise go unnoticed.

The test `AStageTheProfileLacksIsNotTaken` loads a profile with two stages and `currentStage` set to 1. It then feeds `ReadSettings` a block whose last byte reports stage 4 and checks only that the call succeeds and that `currentStage()` is still 1. Stage 4 is well past the end. If the driver compared with `>` where it needs `>=`, it would reject 4 but accept 2, and this test would still pass. It also never looks at what the driver writes back. The saved device could end up with a bad `StageActive` even while the in-memory value stays correct. I still need to check the driver's bound comparison, but the test should pin the boundary either way.

I'll run the same scenario over stage 2, which is exactly one past the last, and over stage 4, for anything further out. Each value gets a fresh `MouseFixture`, so one case cannot leave state behind for the other. For each value, the test expects success and a `currentStage()` of 1. It also expects `SavedDevice()["DPIStages"]["StageActive"]` to still read 1. Failure messages print the stage as `int{stage}`, because a `uint8_t` would otherwise be streamed as a character.